The demo tests, and several others, pin the exact wording of long status and prompt messages, so any rewording of user-facing text breaks tests whose real subject is behaviour. The demo tests also split one idea across two tests: that outside the demo a right click on the sky or on a player's record offers the Game menu and Escape is not taken, while inside the demo none of this happens. I want these checks in one demo test that asserts behaviour (popups, stack, panels) rather than message text, so the wording can change freely.

At present `OffersNothingFromTheMenusTheToolbarOrTheRecord` starts a game, right-clicks the record and expects `gamemenuPopups` to be 1. It then ends the game, starts the demo, and tries the menus, toolbar and record, expecting the count still to be 1, the stack to be "Demo", and the status to read the full "Demo is now on..." sentence. A separate test, `TheSkyOffersTheGameMenuAndEscapeIsNotTakenInAGame`, right-clicks the sky on a fresh `Game`, starts a game, and checks that `Escape_Keypress` returns false, the stack stays "Frgetstring1", and the status is unchanged. The two build the same state twice, and both lean on status text.

I am folding the sky check into the demo test. The sky right click comes first, before `Start(kSixFour)`, and the record right click follows, so the count reaches 2 before the demo starts. The end-of-test expectation becomes 2 as well. An unchanged count is what shows that nothing in the demo opens the Game menu. The Escape check goes in right after the record click, while the player's game is still running and before `Endgame`. That is the point where Escape must not be taken, and the stack still reading "Frgetstring1" shows that nothing moved.

I am dropping the comparison that the status was unchanged after Escape, and the exact demo status sentence. Stack checks already carry the behaviour: "Frgetstring1" in the game and "Demo" in the demo. The wording of the status line is presentation. It should be free to change without touching these tests.

A short comment above the merged test records the out-of-demo behaviour that the old test's name used to state. The name is extended to say that only the demo takes Escape. The other Escape behaviour, ending the demo, stays covered by the idle-start test. The same pruning of pinned strings applies elsewhere: the name prompt, the Ready prompt, the correct-position label and the error-button prompt. Where focus remains a meaningful check, it stays, and a stack check joins it.